The preview helper prints a stream of Qt and web-engine notes about graphics and set-up on standard error every time it shows a page. Users running the editor from a terminal see this as noise that looks like errors. By default the helper should print nothing there, except the one line saying the browser sandbox is off when it runs as root. Setting QUILLBROOK_PREVIEW_DEBUG to anything other than empty or "0" should bring the full output back for debugging. Tests that launch the helper must also leave the user's own settings untouched.

The helper inherits standard error from whoever starts it. Qt and the embedded browser engine write their own diagnostics there about GPU choice, platform plugins and start-up. None of it comes from our code and none of it helps a user, but it lands in the terminal next to the editor's output. The only line we deliberately print is the sandbox notice when running as root. That line should stay, because it explains a real change in behaviour.

I want logging to be quiet by default and let an environment variable turn it back on. That means QUILLBROOK_PREVIEW_DEBUG, where "0" or unset means quiet and anything else restores Qt's and the engine's normal output. An environment variable suits this better than a command-line flag. The helper is started by the program, not by the user, so a variable is the one thing the user can set from outside without touching how the helper is spawned. The helper's start-up code is where the filtering and the engine flags go, and that part still needs a careful look. Quietening Qt's message handler alone probably won't silence what the engine's child processes print.

The in-process HelperTest fixture drives the helper through Form1 and never checks standard error, so I need a separate test. It will start the helper directly with QProcess, with the offscreen platform. It will also remove QT_LOGGING_RULES, so a developer's own rules can't change the result. It sends one page followed by a show command and waits for exactly "updated 1\n" on standard output. Then it closes stdin so the helper exits, and checks for exit code 0 before reading standard error. Each run gets its own temporary XDG_CONFIG_HOME. The helper keeps its window's place in the settings store, and a test must not write into the real one. For the same reason, HelperTest::SetUp should point XDG_CONFIG_HOME at a per-test QTemporaryDir before the helper starts.

The edge cases are the root case and the meaning of "0". When geteuid() is 0, the quiet run must produce exactly the sandbox sentence and nothing else. Otherwise the quiet run must produce no lines at all. A run with "0" must match the unset run exactly, so "0" really means off and not "present, therefore on". For the debug case I can't pin exact text, because Qt's and the engine's messages vary between versions and machines. So the debug run only has to produce more than one line beyond the quiet output. That is enough to show the gate opens without tying the test to wording I don't control.

The test needs unistd.h for geteuid and QProcess for launching the helper. The environment change in SetUp needs an ASSERT that the temporary directory is valid first. Otherwise a failed directory would quietly fall back to the user's real config.